Two NTFS fidelity tests only check a small slice of the volume they set up. When the first $MFT records and the mirror are zeroed and the turbo scan has to stand in, the test only looks at the attribute-list and hard-link files. After a partition scan is saved and reopened, it only looks at the named streams. A regression anywhere else in either volume would go unnoticed. Both tests should check every file of the manifest: listed where it should be, with the right size, and saved whole, the same way the per-image recovery tests do.

Today the turbo-scan test zeroes $MFT records 0 and 1 and the mirror in the ntfs_fidelity image. It expects selectVolume(0) to fail, runs process with the turbo flag, and asserts that mftRuns is empty and scannedRecords is not. Then it walks the manifest by hand. It skips every file that has neither the attribute_list nor the hard_link flag, skips name_lost and non-live entries, and lets a hard link be missing because it may be listed under another name. For the rest it compares size and sha256, and it expects exactly two such files, runs300.bin and the linked file. The saved-scan test does the same with the stream flag and expects three. Neither says anything about the plain files, directories or deleted entries of the same volume.

That narrowness is the gap. The scenario that matters is "the MFT cannot be set up, yet the volume comes back whole." Checking only the files built to exercise extension records proves that the turbo scan finds those records. It does not prove the rest of the listing is right. Likewise, a saved and reopened scan should behave like the volume itself for every entry, not just for streams. The hand loops also hard-code counts of 2 and 3, which break the moment the fixture grows, and they repeat filtering logic that probably already lives in checkAgainstManifest.

So I want both tests to call checkAgainstManifest with the engine, the run, the tree, the manifest and the partition, as checkEveryVolume in the recovery-on-images tests does. That helper already knows how to handle liveness, name styles and the hard-link and name-lost cases, so the special cases in these loops go away. I keep the mftRuns.empty() assertion in the turbo test, because it is what shows that everything listed came from records the scan found rather than from the MFT's own runs. The scannedRecords check becomes redundant once every file has to be found. For the saved-scan test I pass m["partitions"][0] and reopened.run, and I need to check that the reopened engine exposes a run that the helper accepts.

I call the helper without its trailing options, so it probably uses its defaults. I need to confirm that the default names mode suits NTFS and that deleted entries are included. The recovery-on-images rows now pass false for live-only everywhere, which suggests the default is to check deleted entries too. If the turbo scan after zeroing misses something the walk would find, such as a file whose only record sat in the zeroed area, the helper will say so, and I need to decide whether the manifest marks it. The hard-link leniency in the old loop is the other thing I must make sure the helper covers.

Separately, imageBytes is a one-line wrapper over readFile(image(name)) used in four places. I inline it rather than keep a file-local alias, so the tests read the same way as the other files that call readFile and image directly. Nothing else in the file depends on it.

What the tests should pin down afterward is this. With the MFT unusable, selectVolume fails, the turbo process succeeds with no mftRuns, and every manifest entry for the partition is listed and saved with the right size and hash. After a save and reopen of the scan info, the same full check passes on the reopened engine. The comments should say this: the volume comes back whole, and every entry, named streams among them, is saved as from the volume itself.